After end tags the tree writer used to leave out (P, LI and the like), a line end right after them stays text. This clutters the tree and differs from how other tags are handled. Every end tag the page had should round-trip, with its following line end treated as layout. The exceptions stay: an end tag that closed nothing, and end tags inside PRE.

Today the file's header comment says a line end after a start tag, end tag, comment or doctype becomes a layout flag. It makes exceptions for end tags the writer omits (P, BR, LI, HR, void elements) and for end tags inside PRE. The omission is driven by the kEndTagOmitted property, and because such an end tag is never written back, the line end has to stay as text. I want the writer to emit a parsed element's end tag exactly where the page had one. The line end can then ride along as a flag, so kEndTagOmitted goes away from the property enum. The rest of the enum is re-aligned.

What remains as text is an end tag that matched nothing. It is kept as its raw source, such as </li> or </br>, so its line end stays text. PRE content keeps its line ends as before. The comment needs rewording to say this. Tests should pin down two things. First, "<p>a</p>\n<ul><li>b</li>\n</ul>" now gives P/e and LI/e with no "\n" text nodes. Second, a stray </li> after P keeps "\nb" as text. The writer and anything else that reads kEndTagOmitted still need a look.